Closing the main window while a take is recording deletes the recording file but leaves the take running: the record clock keeps ticking, the capture stays open and the standby guard stays installed. Closing mid-take should end the recording cleanly before its file is removed. The window tests also need a shell fake that other test suites can share.

In `Form_Unload`, `cmdWaveStop_Click` and `StopMonitorAtExit` run before `ClearRecorded`, and the comment claims a running capture ends first. Nothing actually stops a take in progress. I will check `recordPage_->IsRecording()` and call `StopRecording()` before the monitor shutdown, so the clock stops and the file closes before removal. Stopping through the record page, rather than reaching into the recorder directly, keeps the timer and standby-guard teardown in one place.

To test this I need the same shell fake in more than one place. The fixture's own `FakeShell` installs itself with `SetShellService` and logs both `OpenUrl` and `StartDetached` into a single `log`. I am replacing it with a shared `testsupport::FakeShell` kept with the other test-support fakes. The startup test then counts `started` instead of `log`, which is probably narrower, since only launches of the mixer program matter there.

The new unload test starts a take with a `RecordLimit` and answers yes to the close prompt. It should pin down that recording has stopped, `timRecord` is inactive, the standby guard is gone, the fake recorder is no longer capturing, and the recording file no longer exists.